The surface fingerprint hashes every gram through libcrypto's BLAKE2b-512 one at a time. This costs speed on long inputs, and a broken libcrypto digest makes fingerprinting fail. Fingerprints should be computed without depending on libcrypto and faster on large texts, while staying bit-for-bit identical to the reference fingerprint, both whole and windowed, for Latin, CJK and mixed text.

Today Fingerprint::compute goes through libcrypto for each gram's BLAKE2b, which is why the crypto test lists "fingerprint" among the calls that fault with "BLAKE2b-512 failed". I plan to hash grams with our own batch BLAKE2b over short messages, with several forms fuzzed against EVP_blake2b512. I will count distinct grams in DenseIds by adding a count() mode, plus for_each, prefetch and size, and move the Vote's tally behind a forward-declared Tally so that a vote over ready hashes never creates a libcrypto hasher. The crypto test then checks that the fingerprint stays the same under BrokenDigests instead of expecting a fault.

The risky part is the path taken once the index is full. Grams seen after the table stops inserting are not counted once per key. They are hashed at every occurrence, in batches whose edges fall anywhere relative to the chunks of positions. Existing tests use short texts and never get there. So I want a test with tens of thousands of random letters and ideographs, broken up by spaces, for each script and for a mix of the two. It should compare whole and windows against reference_fingerprint, and check that compute_whole agrees with compute.